Showing the splash window at start-up costs more than it should. Its pictures are decoded once when the window is built and, on an ordinary display, decoded again when it is shown, and each load makes Qt try every installed image plugin. The first frame should appear sooner.

Today createElements builds each picture with QPixmap from a path, so Qt works out the format by probing its image plugins and loads each one. Then setVisible calls pictureForRatio for the Im_Piccina miniature every time it becomes visible. At a ratio below 2 that only returns the plain picture again, which means a second decode of an image that is probably already on the label from createElements. I will load through readPicture, which reads the format from the file's extension and turns auto-detection off. The about form and pictureForRatio itself get the same change.

In setVisible I skip the reload unless devicePixelRatioF() is at least 2 or the current pixmap's devicePixelRatio is not 1. The second test covers a window that was shown on a high-density display and is then shown again at ratio 1: it must go back to the plain picture and not keep the @2x one. A missing or mismatched @2x file still falls back to plain inside pictureForRatio. Tests should check three things. At ratio 1, showing the window leaves the pixmap built at construction in place. At ratio 2 the pixmap has a ratio of 2 when the @2x file fits. Going back to ratio 1 restores a ratio-1 pixmap.